Every new Pixmap is zero-filled on allocation, even when the caller overwrites every byte right away, as in format conversion to RGBA or resizing. On large images that fill costs about as much as the real work. Callers that write the whole map should be able to skip it.

Today Pixmap::create checks the size with pixmapSizeAllowed, computes pitch and byte count, and allocates with value-initialising new[](). That zero fill is the documented contract: transparent black, tightly packed rows. Callers like toRgba and resizePixmap then write every pixel anyway, so for big maps the zeroing is a full extra pass over memory. I can't drop the zeroing from create, because other callers probably rely on a blank map, and changing that would silently break them. So I'll add a separate public entry point that skips the fill. Both entry points will share one private allocate helper with a zeroed flag, which keeps the size check, the nothrow failure path and the pitch setup in one place.

The only difference should be new[] versus new[](). Empty results for disallowed sizes or out-of-memory must stay the same. I'll switch only callers that provably write every byte. toRgba and resizePixmap look like they do, but their loops still need a check for full coverage. A test should pin down that create still yields all-zero bytes. It should also check that both functions return empty for disallowed sizes and give the same width, height, pitch and format.